The camera command-line tests each build their own throwaway home and their own way of running rt70cam. The identify/ls tests and the get/get-all tests carry near-identical copies that differ in small ways, such as whether the program gets empty input. Both set HOME, the XDG folders and the message variables with setenv and never put them back, and the no-camera test simply unsets the simulator socket variable afterwards. I want one shared, self-restoring camera test home, so the tests share one behaviour and cannot leak settings into later tests.

Today this test file defines its own CamRun with status, out, err and log, and its own CamHome. CamHome makes a directory with mkdtemp and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME (as dir/config) and VOK_MSG_LOG at it. It unsets VOK_MSG_ANSWER, DISPLAY and WAYLAND_DISPLAY, and its destructor runs rm -rf. Its rt70cam method deletes the old messages.log, runs TestBin("rt70cam") through system with output and error sent to files, and reads them back. The get tests have a GetHome that is the same code plus a dest folder, except that its command also adds </dev/null. Two copies have already drifted apart, and a third camera test file would make another.

The deeper problem is that none of these variables are restored. Once a CamHome is destroyed, HOME still points at a removed directory for the rest of the test program. Anything that runs later in the same process sees that instead of whatever was there before. The no-camera test does setenv of VOKUSB_SIM and then unsetenv, which drops any value the runner had set on purpose.

The shared test helpers already have most of what I need. ScopedEnv saves and restores one variable, ScopedHome and TempDir handle a home folder, and ProgramRun plus RunShell capture a program's output. So I will not write a third hand-rolled home. I will give ProgramRun a log field, move TestBin and a Names helper into the shared header, and add a TempHome plus a ProgramHome on top of it. ProgramHome sets VOK_MSG_LOG to dir/messages.log, clears VOK_MSG_ANSWER, DISPLAY and WAYLAND_DISPLAY through ScopedEnv, and runs a program with no input. A small camera header, cam_env.h, then provides CamHome with an rt70cam method over that, along with the simulator helpers. GetHome shrinks to a CamHome that adds a dest folder made by MakeFolder. This file just includes cam_env.h and uses ProgramRun wherever it used CamRun.

The simulator helper header is being renamed to sim_camera.h and put in the voktest namespace. I have to watch for its ReadFile, which the simulator tests use as a byte vector, colliding with the shared ReadFile that returns a string. I will add ReadBytes to the shared helpers, returning a vector of uint8_t. demoListing here and the simulator tests will call ReadBytes, so the sizes they compare come out the same as before. The simulator test file gets using-declarations for the names it pulls from voktest. Its missing-camera test also moves to a ScopedEnv.

For the no-camera test here, I declare the ProgramRun outside a block and run rt70cam inside it, with a ScopedEnv holding VOKUSB_SIM at dir/none.sock. The variable is then restored before the assertions, and an early ASSERT could not skip the cleanup. One behaviour change to keep in mind is that identify and ls now run with no input, like the get tests always did. That is what I want, since none of these commands should wait on input. The UsageErrors loop still passes an empty argument string, so the shared run must cope with empty args.

The existing tests stay as they are and pin the behaviour down. The identify output is "5\n", ls must match demoListing, and the log must be empty on success. Failures must still begin with "error 8 rt70cam\t" or "error 149 rt70cam\t", the catalogue texts "Cannot access Camera." and "Data error has occurred." must still appear, and usage errors must still exit with status 2. If these still pass after the move, the shared home behaves like the old one. Because the environment is now restored, test order should no longer matter, which I can check by running the test cases shuffled.